The shared sample package used by the package tests is too thin. It holds only a top-level entry and one child, both with null GUIDs and no other fields set. It has no entry without a payload, no inline data, no 32- or 64-bit values, no dictionary payload and no GUID record. Round-trip and dump tests therefore never touch much of the format. Meanwhile the fuzzer's seed code builds its own richer package by hand, so two descriptions of "a representative package" have drifted apart. I want one shared sample that covers every persisted feature and is used by both.

Today `SamplePackage` in the shared test helpers creates a package named "sample" with two entries. "top" carries 300 plain bytes and "child" carries 900 compressed bytes. Both are created with `GUID_NULL` for every GUID, and neither sets `SetValue64`, `SetValue32` or inline data. Separately, the seed builder in the fuzzing code has a local `Entry` helper that does set all of those fields and gives each entry a fresh GUID from `CoCreateGuid`. Its "wide" seed also has a payload-less leaf, a dictionary child under `GetCategoryDict()`, and a GUID info record. So the richer shape already exists, but only as a fuzz seed, and the tests built on `SamplePackage` never exercise it.

The fix is to make the fuzzer's shape the shared sample. I'll move the entry builder into the helper namespace as `SampleEntry`, taking a `std::string` payload to match the helpers' `Block`/`SampleBytes` conventions. An empty payload means no saved data, and the category defaults to `GUID_NULL`. `SamplePackage` then becomes a compressed "top" with a plain child, which itself has a payload-less "leaf", plus a compressed "dict" child holding a saved `SampleDict()` under the dictionary category, and a GUID record named "info". I could instead keep the old two-entry sample and add a second, richer one. But that leaves two samples to keep in step, and the point is that the default sample is the representative one.

`SampleDict` currently sits below `Describe`, after `SamplePackage`. Since `SamplePackage` now calls it, I'll move it above so the inline definitions are in order. I save it with `Orv::SaveDict(..., false, ...)` and wrap `dict->Load()` in `Bytes` to get the payload string. The sizes stay as before, 900 bytes for the compressed top and 300 for the plain one, just swapped between the entries.

On the fuzzer side, the local `Entry` and the hand-built "wide" package go away. The seeds become `Saved(OrvTest::SamplePackage())`, the deep chain and the empty package. The deep chain's 400 nodes call `OrvTest::SampleEntry` with "" or "x", and the empty-payload rule still holds for those. The old `Entry` took a category argument explicitly. The shared one defaults it, so the chain just omits it. The wide seed's top payload was the literal "payload bytes" and becomes 900 sample bytes. That is fine for a seed.

There are some edge cases to watch. Entry GUIDs now come from `CoCreateGuid`, so two calls to `SamplePackage` produce different bytes. Any existing test that compares saved output against a fixed expectation, or saves twice and compares, needs a look. Comparing a load/save round trip of the same instance should still be fine. `Describe` output for the sample also changes: the names go from top and child to top, plain, leaf and dict with a different nesting. Tests that assert on that text probably need updating. The leaf has no saved data, so code that walks the tree and loads payloads must tolerate a null one. That is exactly the case I want covered.

Tests should pin down the following. Saving and reloading the sample preserves the tree shape and names, and each entry's 64- and 32-bit values. Inline data survives only on the compressed entries. The leaf comes back without a payload. The dict entry keeps its category and its payload still parses into a dictionary equal to `SampleDict()`. The GUID record survives with its id and name.